The fast decoder for complete codes only takes codes whose longest word fits a refilled 56-bit window. Any code with a longer word drops to the slower walk, although complete codes can have words of up to 255 bits. I want every complete code decoded on the fast path, including the lane-and-stretch walk over long streams. The tests should show this: chain codes with very long words have to come out right throughout a long stream.

Today the fast path stops at `FastWordLimit`. `record_successors` fills `Decoder.successor` only for depths up to 56, so the walk can reach the next node by arithmetic rather than a load. `decode_complete_code` tops up a 64-bit `BitReader` window to at least 56 bits and needs `Decoder.longest` to fit in it. That is why a longer word cannot be taken. I am dropping `successor` and `longest` from the decoder state, along with the window reader and the limit. The new header comment states the intended shape: a complete code's stream is walked in stretches shared by `LaneCount` lanes of at most `LaneBits` bits, and only its last few hundred bits are walked a word at a time. The per-depth successor table exists only to serve the 56-bit window, so I am removing it rather than extending it past that depth.

The chain test in `DecodingFindsEveryWordOfCompleteCodesAtEveryDepth` has to reach the new cases. The current sizes 55, 56 and 57 with two rounds produce streams far shorter than `StretchBits`, so the lanes never run. I am choosing n of 3, 56, 57, 200 and 255. 200 and 255 give words longer than a lane's window, and at 255 bits a word is longer than the gap a stretch leaves before the stream's end. I am scaling the rounds by 4 * `StretchBits` / (n * n), because a chain round costs roughly n²/2 bits, so every n spans at least a stretch or two. Symbol 255 still fits the unsigned-char output. The random complete codes up to depth 16 stay as they are.